When a result set hits the agent's row cap, the CLI export writes a truncated file with no warning. The cap is 5,000 rows, or 3,000 from a SQLite file. Users may then take a partial file as complete. An export that reaches the cap should say so on standard error.

Today the cap is only known inside rowCountText in the execution rules. It picks kCompactPageRowCap or kMainPageRowCap from reply_framing depending on usesCompactPage. The export command needs the same choice, and copying that ternary would leave two places to keep in step. So I'm adding resultRowCap(connectionString) next to usesCompactPage in agent_request, which now includes reply_framing. The declaration goes in the header with <cstddef> for std::size_t. rowCountText then calls resultRowCap and drops its own reply_framing include.

In exportResult I compare client.table().rowCount() with resultRowCap of the settings' mssqlConnectionString. On equality I write a line to context.err. This must be equality, because a result of exactly the cap size can't be told apart from a cut one, the same way rowCountText treats it. The help text should mention both caps.

A test should run a recursive query producing 4000 rows against a SQLite file. It should check the exact stderr message and that the TSV has the header plus 3000 lines.